The enum returned by the update step, which says what that step did, is named Issue_MiseAJour. The name reads badly next to the rest of the update code's French names and is easily mistaken for "a problem with the update" when it really means "the outcome". I want the type renamed to something that plainly reads as a result. Its values and the behaviour of the update step must stay exactly as they are. Everything that uses the type has to follow, including the update tests, so that the project still builds and the tests read naturally.

Today C_MiseAJour::Etape returns an Issue_MiseAJour, and so do the private helpers installe and telecharge. The enum has Rien, Lance, Refuse and Echec_Lancement. Etape hands off to installe in Installation mode. It returns Rien when the running name is not Nom_Programme or the program file cannot be replaced. Otherwise it removes the update copies and then either returns Rien or calls telecharge. The values say what happened, and the comment above the enum already calls it "What the update step did". "Issue" is ambiguous, though: a French reader may take it as the outcome, but in code it easily reads as "problem". Resultat_MiseAJour says outcome without any doubt.

This is a pure rename. I keep every enumerator name and the order of the values. I change no control flow, so every return path in installe and telecharge gives the same value as before. That includes the refuse lambda in telecharge, which removes the partial file and sets mode to Aucun, and the checksum mismatch branch. I considered keeping a using-alias under the old name so callers would not break, but the type is internal to this namespace and its users, so a clean rename is simpler and avoids two names for one thing. A plain search and replace of the identifier is enough, because no other symbol contains "Issue_MiseAJour".

In the header I rename the enum, the declaration of Etape and the two private declarations. The implementation file changes its three definitions and every qualified enumerator. Anything else that calls Etape probably compares against these values too, perhaps the program's start-up code, and it still needs a look so the whole build compiles.

The test fixture has a helper Etape(C_MiseAJour&, const QString& langue). It sets up Garde_Hotes and forwards to m.Etape(langue), and its return type must become Resultat_MiseAJour. Each EXPECT_EQ against Rien or Lance, and the ternary in the unverified-download test that picks Lance or Refuse from c.accepte, must name the new type. The local const in that test changes too. No assertion changes meaning: termine counts, sons_fermes, file existence and contents, and the announcement page checks all stay the same.

The edge cases are only those of a rename. With an enum class, every use has to be qualified, so any use I miss becomes a compile error and not a silent change in behaviour. Test strings and messages do not mention the type name, so nothing in the failure output changes.

The existing tests are what pin this down. No download when the build is not newer, unreadable or unreachable gives Rien. A verified newer build gives Lance with termine at 1. A download that does not verify gives Refuse and the file is deleted. The update copy install gives Lance, then Rien on the next start. The copy in an installed layout gives Rien. If all of these still pass with the new name, the rename has kept behaviour intact. No new test is needed.